The updater's main window class and its header are still named after "Update", while the application class and the window's test fixture say "Updater". This mismatch makes the code harder to search and read. The window's type and header should be renamed to follow the updater's naming, and its behaviour should stay the same.

The test fixture header already calls itself UpdaterWindowTest, but it includes UpdateWindow.h. Its open() returns UpdateWindow&, and it holds the window in a std::unique_ptr<UpdateWindow>. UpdaterApp creates the same class, and ScreenshotSteps takes it by reference. This is only a naming drift. I want one name everywhere rather than a type alias, because an alias would leave two spellings in use and let the old one spread. So I rename the header and the class itself. That covers the constructor, destructor, closeButtonPressed and the SafePointer type in the close-confirmation lambda.

Every user has to move with it: the app's initialise, ScreenshotSteps' include and constructor parameter, the fixture's open() definition, and the local references in the tests. The build file list probably names the source files, so it needs a look too. The TEST_F names in the test source still read UpdateWindowTest, and I need to check how they relate to the fixture. Nothing about behaviour changes: the caption check still expects "LUMORA Firmware Update". The existing window tests should compile and pass unchanged, and that is the test here.